On the hospitalization tab of the patient card, the label of field 6 reads "Диагноз направившего учредения", which misspells "учреждения". Users see this typo on every card. The label should read correctly: "6. Диагноз направившего учреждения:".

In the TfrmHosp constructor, row 5 of the grid builds FSendOrgDs through AddVocField. Its caption is a literal string, and that string is missing the "ж" in "учреждения". The field's behaviour is fine: the vocabulary is still AContext.ZVocSick and the grid row stays the same. Only the visible text is wrong. Other captions on the form are correct, such as "5. Направившее учреждение:" just above it. So the fix is to correct this one literal. Nothing about the widget or its layout needs to move.

A separate change also fixes a similar typo, "Химотерапия", in the treatment kind headers. That is a different place, so I correct each literal where it lives. If a test or a translation file matches the old label text, it probably needs the same correction, and I should search for the misspelled word across the project. A test only needs to check that the label of field 6 reads with the corrected spelling.